The program has no way to raise user-facing notifications (such as desktop alerts) through its platform services. Every machine that builds a Services bundle, including the bench, Linux, headless, Windows and Qt test rigs, needs to supply one, so that the program can notify users and tests can observe what it sent.

Today this bench machine wires its Services from volumes, files, profile, clock, beep, loop and windows plus a platform name, "Linux", and hands that to Program. Services is gaining a notifications dependency placed between beep and loop, so every construction site has to pass one. The bench is headless, so it should use the same recording double as the other headless rigs. It is a plain member, declared next to CountingBeep, with its header included alongside the other headless fakes. Recording what the program sends seems better than a no-op sink because a test can later assert on it.

The order of members matters. Services is built from references to the earlier members, so notifications must be declared before services, and it is. The other rigs need the same change: the Linux machine, the fake-syscall Linux program, the headless FakeMachine, the Windows dead-shares test, and the Qt machines that borrow fake.notifications. A test should check that Program builds with the new argument and that a notification it raises shows up in the recorder.